Scene 4 and Scene 6 each implement the same negative flash: the picture turns negative on one song row and fades back to normal over two seconds. Scene 4 keeps its own copy, which draws its quad at a different depth inside the fog. The flash should live in one shared place that both scenes use, with no visible change to either scene.

The Scene 6 header offers a `NegativeFlash` that observes the song position and returns a float fraction, plus `drawNegativeFlash(fraction)`, which draws a full-screen quad with `glVertex2i`. Scene 4 has a near-identical flash with `note` and a `mix(time, double&)`. Its own `drawFlash` sets a 640×480 ortho projection and draws the quad at z = -50 so that fog darkens it. The blend function and colour formula are the same in both. So I'm moving the flash into a toolkit header and letting Scene 4 use it. To cover Scene 4, the draw function has to take grey, alpha and z directly rather than one fraction. `mix` moves across with its double result. `fraction` stays for Scene 6 and is rebuilt on top of `mix`, so Scene 6 calls `drawNegativeFlash(1 - flash, flash, 0)`.

Scene 4 now sets its projection through `setOrtho2D(100.0)` before drawing. That helper needs a check that it gives the same ortho and depth range that `drawFlash` used to set. The trigger row also leaves Scene 4's constants, so whatever constructs Scene 4's flash must pass `songPosition(8, 0)`. That still needs a look. A test should check that `mix` returns false before the trigger and once f reaches 1. It should also check that `fraction` returns -1 in those same cases.